Indexing a large CVD book is slow. Every record's name is decoded one after another on a single thread, right after that record is found. For books with very many records, name conversion should run in parallel. The index must still come out identical, with the same positions, names, order and end position.

Today ScanCvd converts each title as soon as WalkCvd reaches its record, then passes it straight to the sink. The walk itself can't be split, because each record's lengths lead to the next one. The conversion doesn't depend on the walk, though. So I'll have the walk only record each start position. Afterwards I convert the names, rereading the title length from bytes 4 and 5 of the record. For a book of at least splitAt records, and at least two, I use two halves on two threads. The second half goes into held items that are reported after the first, which keeps file order. This only happens when codec.PrepareConcurrentUse() agrees; otherwise I use the single-threaded path. The empty title and the "last byte taken as zero" rule stay as they are.

I'm making splitAt a defaulted parameter, so tests can force the split with 1 on small books. Callers that don't pass it keep the default. Both the unit test helper and the fuzzer should compare the split and unsplit results: end, positions and names. They should also cover a many-record book with every title shape, both with and without a malformed tail.